Splitting tab-separated result records walks every character and flips a flag at each quote, so long quoted fields cost far more time than they need to. Splitting should get faster while giving exactly the same fields as today, including for doubled and unterminated quotes.

SplitResultRecord currently scans the record one byte at a time. It toggles InQuote on each '"' and only splits on a '\t' when it is outside quotes. All the real work happens outside quoted sections, yet the loop still steps through every byte inside them. I want to skip each quoted section with one find for the next quote and resume the scan just after it. The separate flag then goes away. A doubled quote toggles the old flag twice, so it maps to closing one section and opening the next, and the fields come out the same. For an unterminated quote, the old loop ignored every later tab and ran to the end. Breaking out when find returns npos gives the same fields, as long as the tail push after the loop still uses Start rather than I, which still needs a look.

Tests should check that both versions split identically in these cases: a tab inside quotes, doubled quotes next to a tab, a quote at the very end of the record, an unterminated quote followed by tabs, and a tab right after a closing quote.